The colour canvas tests build their own private QApplication singleton in the test file. Other framework tests probably need the same thing. Duplicating it per file risks creating more than one QApplication when tests share a binary. The tests should share one common application setup instead.

Right now this test file defines a local TestApp() in its anonymous namespace. It lazily builds a heap-allocated QApplication from static argc/argv storage, with the name "colour_canvas_tests". The ColourCanvases fixture initialises its `app` member from that function before the CanvasWindow member, so Qt exists before any widget is constructed. If other test files carry their own copy of this helper and get linked into one runner, each copy would try to construct its own QApplication. Qt allows only one. The copies would also drift apart over time.

I'll move the helper into a shared test-support header in the cvx::fwtest namespace and include it here. The fixture keeps the same member order, so the app still comes up before the window. The shared helper has to keep the static, never-destroyed lifetime and the static argv storage, because QApplication holds references to them. Other test files that define their own helper still need a look so they can switch over too. A test run that builds a window in more than one fixture should confirm there is still exactly one application instance.